The benchmarks read their model files from a separate bench models directory, while the tests use their own test models directory. The suzanne and woody models are also being dropped. Benchmarks should load models from the test models directory so there is one shared set of test meshes.

This benchmark file finds the teapot through NQ_BENCH_MODELS_DIR in two places. Teapot() builds the path to teapot.obj with it, and ModelFrame names the directory in its SkipWithError message when the mesh comes back empty. The other benchmarks are being switched to NQ_TEST_MODELS_DIR, and the suzanne and woody meshes are going away in favour of teapot, spot and house. Keeping a second macro would mean two copies of the models to keep in sync. So I am pointing both uses here at NQ_TEST_MODELS_DIR instead of leaving a bench-specific alias around.

The missing-file path still matters. Teapot() returns an empty Mesh when the file cannot be opened, and ModelFrame checks indices.empty() to skip with a message. That message has to name the directory actually searched, so it changes too. The build files probably need to stop defining NQ_BENCH_MODELS_DIR and give the benchmark targets NQ_TEST_MODELS_DIR, and that still needs a look. The check is that the benchmarks compile and find teapot.obj.